When no device answers, `kesto watch` and `kesto list` stay silent or print an empty table. Nothing tells the user why, even though the causes are usually the same few: a firewall dropping UDP replies, the wrong adapter or subnet, or devices without power. Users end up guessing. When nothing has answered, both commands should write one line to stderr. The line should name those likely causes, give the port involved, and point to `kesto doctor`.

Today RunWatch loops through passes and calls afterPass after each one. It deals with ages, refused counts and late sweeps, but an empty device set produces no output at all. I want one shared helper, HintNoAnswer, that takes the time waited and the target port and writes the hint to err. RunList calls it when its records come back empty. Watch runs longer, so the hint should come once silence has lasted a while rather than only at exit. I'll record the start time from finder.Now() and keep a bHintDue flag. A small hintIfSilent lambda runs from afterPass and once more after the passes end. If the finder has any device, the hint is cancelled for good, so an answer followed by silence never triggers it. Otherwise it fires once the silence reaches 3000 ms, which is twice the 1.5 s a listing waits. It also fires at the end regardless of elapsed time, so a short --duration still gets the message. The flag makes sure it is printed only once.

The elapsed time is an unsigned subtraction on the finder's clock, so wraparound is harmless. The hint goes to err so that output stays clean for scripts. Tests should check three things: no hint while devices exist, exactly one hint after 3000 ms of silence, and a hint at the end of a run shorter than the threshold.